Every game object that spawns particles (laser sparks, power-up bursts, wall vapour, garage sparks, explosion fire and smoke) spells out its own long list of particle parameters inline. The look of each effect should be defined once and shared, so that effects can be tuned in one place without hunting through object code.

In Obj_Laser::throwSparks the emitter is positioned, given a rate of 20 and a lifetime of 0.1, and then configured with about a dozen particle calls: style 4, a lifetime of 0.3 give or take 0.1, a half-transparent white start and end colour with a spread, start size 1 shrinking to 0, gravity, friction and so on. The same pattern repeats in the power-up, wall, garage and explosion code, each with slightly different numbers. I want to keep the per-instance setup in the object (position, rate, emitter lifetime) and move only the particle description into a named preset handed over through a single setSettings call. The alternative of a helper per object class would keep the values scattered.

Presets must reproduce the old values exactly. Some are parameterised: explosion fire and smoke scale with radius and size, and the burst takes a colour. Every caller needs the new include. A test should check that each preset yields the same settings the old inline calls produced, for example the laser's style 4 and end size 0.